When a queued client message is never going to be sent, the TSP currently lets its request report success. This happens when its call has ended, when the session it waited for is lost, or when the device gives up connecting. Such requests should fail, and their calls should end, so that TAPI never believes a dial or other action reached the server when it did not.

Today the outgoing queue loses records silently. SendMessagesHeldForChannelList skips a record whose call is gone but still releases its request as if it were sent. StartSession never checks whether the call is still there. EndSession and StopConnecting leave the queue alone, so messages can sit there with no session coming. What I want is one place that hands dropped records to their line. The device collects them under sessionLock_, then calls ReportDropped with no lock held, because the line will complete requests and change call states. The line hook is OnQueuedMessageDropped, which does nothing in the base. TakeQueue empties the queue for StopConnecting.

Order matters in EndSession. The drops must be reported before SetAllCallsIdle, otherwise a make-call whose first state is IDLE would look as if it had placed its call. In the held-message path, awaitingChannelList_ should clear only once the queue has drained. Tests should pin down these cases: an ended call's dial fails at session start, a lost session fails everything still queued, and stopping to connect fails what was queued before any session.